The code's layout drifts from the project's formatting conventions. Long calls wrap differently from file to file, initializer lists hang from a wrapped `=` instead of the call, and there are one-line function bodies and single-line `if` returns. I want the sources brought into one consistent style that a formatter can keep in place. That keeps future diffs free of whitespace noise and makes reviews easier. Behavior must not change.

In `RecipientView::buildToolbar` the `makeButton` call breaks its arguments across two lines after the opening parenthesis. In `Button3Click` the `firstMissing` call starts on a new line after `const QString missing =`. Neither matches what the formatter settings probably produce now, which seem to use a wider column limit and to prefer keeping the call on the declaration line with a hanging brace-init list. The matching spots in `SenderPanel`, the test-data `value` helper and `PrintWindow` show the same drift: short function bodies on one line, `if` bodies on the same line, include blocks out of order. So this is one formatting pass over the project rather than hand edits here and there.

In this file I only re-wrap. `makeButton` becomes a single line after `=`, and the `firstMissing` argument list aligns under the open parenthesis. The tokens, the order of the three required-field checks and the message strings all stay as they are, so runtime behavior is identical. No test needs to pin anything. The check that matters is that the build still compiles, and that the formatter's dry run reports no remaining differences across the tree so the style stays enforced.